Several test files each carry their own copy of a small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. In one test it is a local lambda, and in another it goes by a different name. These copies should become one shared helper that all the tests use, so the behaviour stays the same everywhere and is written down only once.

In this archive location test, a lambda named bytes_of opens a path read-only and returns either its contents or an empty QByteArray. The test uses it to snapshot of15.sqlite before the run and to confirm afterwards that the file is unchanged. The open-commands and archive-commands tests each define an identical ReadBytes in an anonymous namespace. The continuum test has the same body under the name ReadText. The shared test header already provides WriteFile and WriteKissLog inline in namespace test, so a reader belongs there too.

I'm adding an inline test::ReadBytes to that header, documented as returning empty bytes when the file cannot be read. The header needs QByteArray and QFile includes for it. Then I drop every local copy and call the shared one. The empty-on-failure behaviour must stay exactly as it is. If of15.sqlite vanished, the comparison would still fail, because the snapshot taken before was non-empty. No new test is needed: the existing comparisons keep pinning the behaviour.